Starting the program loads the help server's HTTP library every time, along with the TLS and compression libraries it brings, even though most runs never open the help. The server should load only when the first help page is shown, so that start-up carries none of these libraries. If that late loading fails, the help should handle it cleanly and not crash.

Today HelpServer is a concrete class with a public constructor that takes the root folder. Its implementation sits behind a private Server struct held in a unique_ptr, and HelpViewController builds it with make_unique. Whatever defines that struct links the HTTP library into NvKit, so the library and its TLS and compression dependencies are mapped when the program starts. The web view already avoids this by living in a private module that is loaded on first use, and I want to follow that pattern. HelpServer becomes an abstract interface: start, stop and isRunning become pure virtual, the destructor becomes virtual, and the constructor becomes protected. A static make(root) loads the "NvKitHelpServer" module and returns an instance from it. Hiding the library behind the pimpl alone does not help, because the pimpl is still linked in.

make returns null when the module is missing or wrong, because PrivateModules::instance is then already stopping the program. initWebserver has to check for that and set installationBroken, and initHelpDocument then returns early. The module needs its own HelpServerModule.h and build target, which I still have to set up. The web-view test should check that libcpp-httplib is not in /proc/self/maps before the page is shown and is there after it.